A send in no-reply mode, to a unit that answers nothing, moves at the pace of the MIDI processing thread's passes. Nothing wakes a pass early, so each message costs a full pass gap. That gap should reliably match the requested interval, and the pace should be measured.

Today `run()` sleeps between passes with the thread's own `wait`, using `passIntervalMs` when busy and `idleWaitMs` when idle. Port arrivals and `queueTransaction` end that wait early through `notify()`. A no-reply message has no arrival to end the wait, so it finishes on the pass after its send, and the real length of that wait sets the speed. Probably the thread's built-in wait does not hold short intervals closely. I am moving the sleep and the wake-ups into a dedicated `PassWaiter` owned by `VASMidiProcessing`, so I control how the interval is timed without changing the thread class.

The ports' input thread calls the waiter, so I declare it before `sender` and `ports`. That way it is destroyed after them and outlives any late wake. `PassWaiter` gets the owner. I still need to check that a thread-exit request also ends its wait, because `notify()` no longer reaches it. The `NoReplySend` benchmark (200 silent-unit messages, `ms_per_message`) should pin down the pace, and existing acknowledged-send timing should not get worse.